The work-hour readout turns a minute counter into whole hours, but an erased counter (all ones as read back, -1 as written) or any counter word with its top bit set should count no hours, rather than showing a huge or meaningless figure. Valid counters should keep converting as they do now.

OreLavoro takes the minutes as a double, rounds them to a whole minute and cuts the result to whole hours. That is why 119.5 gives 2 and 118.5 gives 1. A counter word with its top bit set gets no special handling that I can rely on. An erased counter arriving as 4294967295 probably comes out as tens of millions of hours, and a -1 written by our side may go through the same arithmetic. I want the function to read the value as a 32-bit counting word and to count zero hours whenever the top bit is set. Capping at some display limit would be the wrong fix, because that would still show a figure for an erased cell.

The boundary matters most. 2147483647 minutes is the largest value that still counts, and it must give 35791394 hours. 2147483648 and 4294967295 must give 0, and -1 must also give 0. The existing cases (0, 59.4, 118.5 to 120) have to stay as they are. I'll add all of these to WorkHoursAreRoundedMinutesCutToWholeHours. The expert page caption test should then size its hour labels for 2^31 - 1 minutes, the longest counter that can show, instead of 99999 hours.